The employee code lookup box sits in the employees UI namespace, yet the slips, reports and attendance windows depend on it. It should belong to the shared shell UI layer, so that these windows can use it without reaching into the employees module.

This slips header forward-declares employees::ui::EmployeeCodeBox and keeps an m_employee pointer of that type next to a reports::ui::UnitBox. The box is a general lookup widget. Statement windows, control totals, input reports, missing lists and attendance updates all build one. So it fits better under shell::ui, next to the other shell UI pieces such as the lookup box, and the other windows are being moved over to it. In this header that only means swapping the forward declaration for one in a shell::ui block placed after reports::ui, keeping the blocks in alphabetical order, and retyping m_employee. I keep the forward declaration rather than including the header, since only a pointer is held.

The matching .cpp files also need to include shell/ui/employeecodebox.h instead of employees/ui/employeeboxes.h. Where they call listedEmployees, the call now uses shell::listedEmployees with shell::ListedBy, and shell::Listed where a filter is passed. This is purely a rename, so behavior should stay the same. The build itself is the real test. I still need to check that no file left anywhere still names the old namespace.